The MAB2 import benchmark and the CSV import benchmark each carry their own copy of the same loop. That loop resets two empty databases, times our importer against isql, records wall and CPU samples, and then reads back rows from both for comparison. The copies have already drifted: when our MAB2 import fails, the run is not stopped, and the failure value is recorded as a timing. I want a single shared routine so that both figures behave the same, and a failed import aborts the figure.

Right now runImportMab2 builds the import.fdb and isql.fdb paths itself. It loops qMax(1, qMin(ctx.runs, 3)) times, calling copyEmpty on both files, and takes RUSAGE_SELF CPU around importOnce and RUSAGE_CHILDREN CPU around isqlOnce. It then reads rowsOf on both databases with kRowsSql. runImportCsv does the same, except it checks importOnce for a negative result. The MAB2 version passes importOnce straight into import.add, so a failed import becomes a negative sample and the isql step still runs. That drift is the cost of keeping two copies, and one more import figure would make a third.

I'll add BenchImport::compare, which takes the figure name, the folder, runs, a std::function that imports into a given db path, the isql script, the rows SQL and the isql timeout. It fills a Comparison struct with the four Samples and both row lists. The timeout has to be a parameter because the figures differ: 600000 for MAB2 and 1200000 for CSV. A callback is better than passing the file, because each importOnce has its own counters type, and a lambda can capture file and counters. Each caller then binds references a, b, import, isql, importCpu and isqlCpu to the struct, so the reporting code stays as it is. The helper's file needs QDir, and its header needs to declare compare and Comparison, probably along with <functional>. A test should check that a negative import result makes runImportMab2 return false, and that runs still clamps to between one and three iterations.